The UpdateHistory test suite no longer builds. A stray line consisting of a lone `X` sits at the start of the ARowThatCannotBeWrittenKeepsItsFileAndTheOtherIsRecorded test, so the whole suite is lost. The test should compile again and state plainly what scenario it covers.

The body of ARowThatCannotBeWrittenKeepsItsFileAndTheOtherIsRecorded opens with a bare `X` on its own line, before the WriteConfiguration call. That is not a valid statement, so the translation unit fails to compile and none of the UpdateHistory tests can run. The rest of the test looks intact. It writes kUpdateHistory plus an extra sysupdate row, and adds a trigger named refuse that aborts any insert whose up_file is 'sentinel.exe'.

Deleting the stray token would be enough to build. I would rather replace it with a one-line comment saying what the test is about. The trigger makes the database refuse the programs' row, and the expectation is that the databases' row is still recorded. Reading the trigger alone does not make that obvious. I change nothing else. The assertions further down should still be checked against that comment once the suite builds and runs again.